Esc is supposed to close a window, but today it can run a command that changes data. In a list, Esc presses any button whose caption begins with 关闭 or 取消, so in 维修结算 with a saved settlement it presses 取消结算 and deletes that settlement. Esc should only ever close: it should press a button whose whole job is closing, and otherwise close the window as its close box does, including pick lists. Ctrl+F4 should also close a dialog or window over the workspace, not just a workspace child, and still ask first where work is unsaved.

Today the closing keys are routed in RouteClosingKey. Ctrl+F4 finds the form the focus is in and closes it only when its parent widget is a QMdiSubWindow. Anything else, such as a window or dialog over the workspace, is ignored. Esc that reaches a list form (not a QDialog, not the main window) looks for a button through ClosingButton. If it finds none, it does nothing. The match is ClosesWindow, which strips '&' and accepts any caption that starts with 关闭 or 取消.

That prefix test is the real bug. 取消结算 and 取消审核 start with 取消 but they are commands that delete or reverse data. Whichever one ClosingButton meets first gets pressed, as if it were a click. I want an exact match instead: after cleanup the caption must be exactly 关闭 or 取消. The prefix test quietly tolerated access-key suffixes like 取消(&C). So before I drop the ampersands, I also strip a trailing parenthesised "&" plus one character. The check, renamed OnlyCloses, says what it means.

Once such windows no longer have a button Esc may press, Esc has to fall back to closing the window the way its close box does. Pick lists rely on this too, since they have no plain 关闭. I considered teaching each form its own Esc handler, but the close box already runs each form's closeEvent, and that is where the unsaved-work questions live. So closing through the frame gives the right questions for free. I need a helper, FrameOf, that returns what to close for a form. For a workspace child that is its QMdiSubWindow. For a top-level window that is the window itself. It returns null for the main window (a window holding a QMdiArea, now pulled into IsMainWindow so both paths share it) and for a Qt::Popup, an open list. Ctrl+F4 then uses FrameOf too, which extends it to dialogs and windows over the workspace with no separate code.

Edge cases follow from that. Esc still returns false when a popup is active, and dialogs still handle Esc themselves, so the fallback only runs for non-dialog forms. For a QDialog, Ctrl+F4 calls close(), which goes through its closeEvent, the same path as its close box. The fallback reports the key as consumed only when a frame was actually closed. Otherwise the key keeps travelling. Auto-repeat still doesn't close on Ctrl+F4. The header comment needs rewriting to state the rule plainly: Esc closes and never commands.

Tests that assumed otherwise need a look. The pick-list grid test asserts Esc leaves the list open. That assertion goes, and a new test checks that Esc from the grid and from the search box closes the list with no pick. The list tests' comment on Esc taking back a highlighted entry should also say exactly what gets restored.

The main new test should seed a saved settlement (54.40, no payment) so 维修结算 shows 取消结算. Then Esc from each focusable control should close the window and leave the settlement row in place, asking nothing. 编辑派工 with a worker typed should raise its close question, and answering 是 should leave without saving. 打印标题设置 should close on Esc and print nothing. A helper that answers any question with Enter and records its text lets the test pin down which questions were asked.